When an area is joined from several .3dm tiles, moving the view past its edge does nothing. The joined grid should ask for its neighbour tile just as other joined areas do. An elevation XML file opened by itself should stop at its edge, the way a lone .3dm tile does.

Today MoveRange decides whether to ask for a neighbour only by looking at m_nFileType. Anything that is not kFile3dm asks for a neighbour, and a .3dm grid stops at its edge. A grid joined from .3dm tiles probably keeps the tiles' type, so it is treated like a lone tile, and the area cannot be walked. A lone XML elevation file goes the other way: it asks for neighbours it does not have. The file type alone cannot tell these cases apart. It also needs to know whether the heights were joined, so I'll add a joined flag on the grid, plus a predicate IsSingleTileFile that covers a lone .3dm or XML file. Text meshes still ask for neighbours.

I'll use that predicate in MoveRange. I'll also use it in CMainFrame::IsMoveCommandEnabled, which now passes a bool in place of the raw file type. So IsMoveEnabled's parameter needs a look to match, and so does every place that loads a grid and should set the joined flag. A test should build a .3dm grid with the joined flag set and check three things: MoveRange returns 2, the request callback fires, and the range stays unchanged. The existing single-tile test should still stop at the edge.